The seeder now fills the venue database with sample trade logs, but the one-line summary printed after seeding does not say how many were written. That count should be reported alongside the other seeded totals, so whoever seeds a venue can see the trade logs were created.

DescribeSeeding builds its line with one printf-style format. It reports medias, files, rooms, file servers and groups, queued selections, enabled advertisements, fire-alarm entries, ranked-list rows, user play-list rows, play type and elapsed seconds. SeedSummary has a trade_logs counter that the trade-log seeding step increments for every row it inserts, both closed and open. The description never reads that counter, so the new data is missing from the summary. I'll add a "%d trade logs" fragment after the fire-alarm entries, where the other record-like counts sit.

The risk is in the argument order. The format is a long run of %d specifiers, so summary.trade_logs has to go exactly between summary.fire_alerts and summary.chart_rows. If it lands anywhere else, every later number shifts and the compiler may not flag it. trade_logs is an int, so %d fits it without a cast. A test that checks the described line for the default venue should show the trade-log total in the right slot, with the row counts after it unchanged.